The maintenance-window tests still build their state by writing straight into the hotel tables, the user tables and the ordering: loading the database into the tables directly, reading the user file with the old free function, and setting user counts, fields and the copied flag by hand. That goes around the directory object that now owns this data and announces its changes. So the windows never hear about those edits, and the tests prove less than they appear to. The tests should set up and change the data only through the directory, the way the application does.

Today the `Maint` fixture fills `st.db` with `Loader(st.db, bytes).load_all()` and reads the user file with `read_user_file(..., st.user, st.db, ...)`. Several tests then edit state by hand. They assign `user_name(1)`, set `user_copied_flg = 1`, call `set_user_record` and `derive_user_hotel` in a loop and bump `user_count`, and read `st.order` directly. With `AppState` now holding a `Directory` that owns the tables and the ordering, these writes skip `change_user` completely. No `user_hotels_changed` or `order_changed` fires, so a window that listens for them is tested against a state it was never told about. Tests that need setup to look like real use then pass or fail for the wrong reasons.

The fix is to go through the directory everywhere. Loading uses `st.directory.load` with a callback that runs the `Loader` on the tables it is handed. Reading the user file uses `st.directory.read_user_file`. Adding hotels uses `add_user_hotel`, replacing one uses `replace_user_hotel`, and simulating "a search appended the added hotel" uses `add_user_hotels`. Ordering is read through `order()`. The directory's methods take a full record of edit fields, but the test data are `QStringList`s such as `hotel_a`. So I want a small local helper that copies a list into an `EditFields`, starting at index 1. That offset matches the 1-based field numbering the huge-field test relies on when it sets field 4, the hotel name. I prefer this to keeping direct table writes and emitting signals by hand afterward. That would repeat the directory's logic in the tests and drift from it.

Going through the directory exposes a problem in `change_user`. It compares the old and new `user_list` over `held(max(old count, new count))` rows, so any added or deleted hotel makes the lists differ and `order_changed` fires alongside `user_hotels_changed`. A row appearing or vanishing is a change to the hotels, not to the ordering. I will count rows from the new count only and pass `same_order` a flag saying whether the row count changed. When it did, only the sort key name decides `order_changed`, and when it did not, the list contents are still compared. The header comment on `list_in_file_order` should say that a deletion reports itself through `user_hotels_changed`.

Edge cases need a look. In `capacity_is_refused` the loop calls `add_user_hotel` once for each index from 2 up to `user_capacity`, so the count should land exactly at capacity, as the old hand-set `user_count` did. That assumes the directory accepts additions up to capacity itself; otherwise the fill stops short and the test checks nothing. The corrupt-byte and random-byte tests keep calling `read_user_file` on an existing fixture. The directory version must still return true for those files and leave `st.user` consistent for the `before` snapshot.

Other files using the same old setup need the same treatment. The nested-loops test loads the database and reads the user file the old way, and the narrowing fixture loads the database the old way. I should search the tests for any remaining `Loader(st.db` or free `read_user_file` calls.

For tests, I will keep the existing behaviour checks and make sure setup no longer touches the tables directly. The sort test should still see `ordering_name(Ordering::name)` after the heading double-click. The Command5 test should still drop back to two hotels after the simulated append. Capacity should still be refused with the error title.